The setup utility still assumes its menu library, its help file and the configuration all sit in the directory of its own executable, or in the directory WYN names for the configuration. The file manager no longer assumes this: its data files can live apart from the program, and its home need not be the program directory when that directory cannot be written. The setup utility should find its data files and the configuration file in the same places the file manager uses. Otherwise the two programs can end up reading and writing different configuration files.

Right now the MenuApplication constructor works out one directory, programDosDir_. It takes the DOS path of programHostDir_ and falls back to the current directory when there is none. LoadMenu and OpenHelp put that directory in front of their file names. SetupApplication::Prepare builds a fake program path from it plus "SETUPWYN.EXE" and passes that to ConfigFilePath. That gives WYN if it is set and not empty, and otherwise that same program directory. The file manager now gets a ProgramPlaces from FindProgramPlaces, which holds a programDir, a dataDir and a homeDir. It loads its menu and help from dataDir and its configuration from ConfigFileIn(homeDir). Per the updated header comment, the home directory is the one WYN names, else the program's own, as under DOS, unless that is not writable. The setup utility's old logic knows none of this, so it can point at a different WYNFM.CFG than the file manager does.

So I will store a ProgramPlaces in place of the single string and fill it with FindProgramPlaces(dos_, host_.env, programHostDir_, kMenuLibraryName). Passing the library name probably lets it tell which directory actually holds the data files. I will not copy the choice into a second place, because one shared function is what keeps both programs in step. LoadMenu and OpenHelp will use dataDir, and Prepare will use ConfigFileIn(homeDir). It no longer needs to make up an executable name. ProgramDosDir() stays and now returns places_.programDir, so callers keep getting the program directory. I still need to check that FindProgramPlaces keeps the old fallback to the current directory when no DOS path exists.

Tests should cover several cases. With WYN set and with it unset, the setup utility and the file manager should produce the same configuration path. The menu library should load from the data directory when that differs from the program directory. ProgramDosDir() should still report the program directory.